Several scene generators each keep their own copy of the seeded random-number class and of the vertical-gradient helper, and the copies match line for line. Any fix or tweak has to be repeated in every file, and the copies can drift apart. I want one shared definition that all the generators draw from, with pictures that come out unchanged.

Today several generator files define, inside their anonymous namespace, a `c_random` built on a linear congruential step (multiply by 1664525, add 1013904223, take the top 24 bits over 16777216). Each also defines a `vertical_gradient` that builds a linear Cairo pattern from a list of {offset, r, g, b} stops and sets it as the source. These generators already include the canvas header, and it already holds small drawing helpers such as `shaded_oval`. So the canvas header is the natural home: I'll move both in as inline definitions. That lets each of them delete its copy without adding an include. I'll add the headers they need: array, cstdint and initializer_list.

The arithmetic has to stay exactly the same. The scattered stars, ferns and wisps depend on each seed giving the same sequence every run, so any drift would change the textures. Each file has to drop its local copy, or the anonymous-namespace definition will clash with the shared one. The tile cutting and tile-file writing are being pulled out separately, into what looks like a scene-writer header; that is its own concern and not part of this file. A useful test is that regenerated textures match the earlier output byte for byte.